The chart code spells "colour" two ways. The painting code already uses British spelling in names such as ColourFromColorRef and its local colour variables. The chart model's public type and accessors use American spelling: ChartColor, Color(), LabelColor(), GridColor(), ShadowColor(), BackgroundColor(), BorderColor(). That mismatch makes the API harder to guess and to search. I want one consistent British spelling across the chart's public type and accessor names. Behaviour and stored values must stay the same. Anyone calling these accessors will have to use the new spellings.

In this header the colour type is a uint32_t alias for 0x00BBGGRR, built with ChartRgb. CChartAxis exposes LabelColor/SetLabelColor and GridColor/SetGridColor, backed by m_labelColor and m_gridColor. The defaults are black for labels and grey (128,128,128) for the grid. The series and model headers follow the same pattern with Color, ShadowColor, BackgroundColor and BorderColor. The painting code already says "colour", so I want to rename the alias to ChartColour and the accessors to the British form. This is a pure spelling change: the packing in ChartRgb and every default value stay exactly as they are.

I'll rename the type and the public accessor and setter names, and also the axis members m_labelColour and m_gridColour, because they sit right beside the accessors. I'll limit the change to what callers see. The parameter names, the serie's m_color, and the struct fields color and textColor can stay for now, so the change stays small and easy to review. I'm not adding a transitional `using ChartColor` alias or keeping the old accessor names as wrappers. Keeping both spellings would preserve the inconsistency this change is meant to remove. A clean break lets the compiler find every call site. ColourFromColorRef keeps its name, since it describes a COLORREF-shaped input and is not one of these accessors.

Every user has to change with the header. That means the paint functions (PaintGrid, PaintAxis, SeriePen, and the series painting paths), the series and model headers, and the model tests. Any settings load/save code that calls SetLabelColor and the others probably needs the same edits; the compiler will point those out. No new test is needed. The existing tests that compare Colour() values across rebuilt series should still pass once their calls are renamed, though they compare colours within one run only and so do not confirm that the defaults and the palette order have not moved.